When an action changes one of the player's variables, the author's trace line is built by hand in two places: the increment action and the set action. Each copies the same debug check and the same message assembly. I want one shared way for actions to trace a variable change, with identical output, so the trace format lives in one place and new actions can't drift from it.

Right now Action exposes a protected static `traced` that renders a variable's value: a quoted text, a number, TRUE/FALSE, or the unset marker. VarInc and VarSet each call `Debug::isOnG()` to capture the value before the change. Afterwards they repeat the same `Debug::stepG` concatenation of `T::TraceVariable`, the upper-cased name, the before value, `T::TraceChange` and the new value. Because of that, both files pull in T.h and Debug.h just for tracing, and VarInc also Util.h. I'll give Action a pair of helpers: `traceBefore` returns the rendered value, or an empty string when the trace is off, and `traceChange` emits the line. `traced` moves into an anonymous namespace in Action's source file, since nothing outside needs it anymore. I prefer the pair over a single wrapper taking a lambda, because the actions mutate the context in between with varied logic, and two calls keep that code flat.

Edge cases stay as they were. When the trace is off, neither helper reads the context. An unset variable still traces as the unset marker. Action's source file now needs Debug.h and Util.h. VarSet still uses Util for parsing, so it keeps that include. A test should check that the trace lines from an increment and a set, including one from unset and one toggling a boolean, are byte-for-byte the same as before. It should also check that nothing is emitted with the trace off.